When the configuration file given to runvane is missing, the error currently ends with the system's wording, ": No such file or directory." It should say plainly ": does not exist." so the message reads in the program's own voice. The model-folder error stays as it is.

Today the test RunvaneRun.MissingConfigurationFileAndModelFolderAreNamedAsResolved expects "Can't open the configuration file " plus the resolved path, followed by ": No such file or directory.\n". That tail is probably the strerror text for ENOENT, passed through from the failed open. The wanted message drops it for ": does not exist.\n". The model-folder branch keeps its wording, including "is no directory". So does the extra line for relative paths, which gets no '/' for a configuration file. The code that builds this message still needs a look. It probably has to check for the missing file itself instead of appending errno text. Other open failures, such as a permission error, should probably keep their own reason.

In the test I only change the expected string for the configuration-file case. The ternary gets reflowed so the shorter first arm sits on one line. The test should still pin down exit status 1 and the full path resolved against root. Each case has its own wording: the configuration file "does not exist", and the model folder "is no directory". Another test, for interrupted assembly, is being moved to expect death by signal. That change is separate and does not touch this message.